The importer writes every face of a model as its own triangle row. A curved or scanned model therefore shades as a visibly faceted shell, each shared corner is repeated in every face that uses it, and large models grow into huge numbers of rows. By default I want a model to come in as a single smooth row. Its corners should be shared, and each corner should carry a normal: the file's own normal if it has one, or one made from the surrounding faces. Edges sharper than a chosen angle must stay crisp.

Users still need two alternatives, a single flat-shaded mesh row (`--flat`) and the old row per triangle (`--triangles`), plus `--crease DEG` to set that sharpness angle. Placement needs work as well. `--floor Y` should set a model down on a given height. Combining `--fit` with `--scale` or `--translate` should be refused outright instead of being merely documented as unsupported. The closing summary should report where the model finally sits.

Today `runImport` loads the model, calls `place`, and hands it to `objectRows` or `addToScene` along with the pigment, finish and per-material choice. `objectRows` emits one triangle row per face. The summary prints `model.triangles.size()` as "triangles from" the file. Nothing records the file's corner sharing or its normals, so a smooth surface cannot come out smooth.

The real fix belongs in the model. The loader should keep shared corners (a points array with faces indexing into it) and optional normals, and it should read with `aiProcess_JoinIdenticalVertices` so that corners which only look separate get merged. In this file I need to pass the chosen form and the crease angle into `loadModel`, since the loader decides whether to keep the file's normals or build them. I could make smoothing a post-pass here, but the loader already walks every mesh and knows whether normals exist. I'll add a `Form` to `Options`, defaulting to smooth. `--flat` and `--triangles` join `--per-material` as the options that take no value, because `takeOption` demands a value for everything else. `--crease` accepts one finite number and only if it lies between 0 and 180 inclusive. The default is a named constant of 60 degrees, chosen so that the right-angled edges of machined parts stay sharp while the much smaller angles between the faces of a tessellated curve blend.

The number of rows is no longer the number of faces. A smooth or flat model is one mesh row, and only `--triangles` produces one row per face. For that reason `objectRows` gets the form and reports the count of rows it wrote through an out-parameter. `addToScene` calls it once, adds that count to the scene's object count, and keeps its existing 2147483647 limit check. The standalone path takes the same argument list but simply ignores the count.

For placement, `--floor Y` is applied last and moves the model vertically so its lowest point sits at Y. Setting `p.floor` only when the number parses keeps a bad value from half-applying. `--fit` picks both scale and position, so when `--scale` or `--translate` appears with it the result is ambiguous. I'll track with an `Options::scaled` flag whether either was given and report a usage error before loading anything. `place` is also becoming able to fail, probably when the model has nothing to measure for fit or floor. So it should return a status and an error message, which I print with the model's name before exiting with 1, just as load errors are handled.

The summary should report what was actually produced: the number of faces and the placed bounding box, computed by `bounds` and formatted with `coordinate` so the numbers look exactly like the ones in the rows. That is far more useful to someone placing a model than a bare count. The wording changes from "triangles" to "faces", which is accurate for every form. The usage text needs a short paragraph on the smooth default, the new options, and "not with --fit" for scale and translate.

For tests, the existing format and placement tests inspect triangle corners, so they need `--triangles` to keep their meaning. They should also pin the new summary, for the cube "12 faces from …, placed from -1 -1 -1 to 1 1 1". New tests should cover the refusal of `--fit` with `--scale` or `--translate`, crease values outside 0 to 180, `--floor` resting the lowest corner on Y, and the smooth and flat defaults each adding exactly one object to a scene when used with `--into`.